The host can only pick its translations once, at startup, by hard-coded file names, and it cannot switch languages while running. Users want a Language menu that retranslates both the host and the loaded module at once. The module's translations must be found under the same names the library loader uses.

Today libList::installTranslation does everything in one place. It resolves getSysName from the library, falls back to the name up to its first ".", builds "folder/base_locale" from the host locale, and installs the QTranslator globally. The host's language switcher needs the same base name and the same loading, but without the install, because it decides which translators are active itself. Rewriting the naming rule there would let the two drift apart. So I am splitting out two static helpers in libList. translationBase returns the base name. loadTranslation returns a loaded, uninstalled translator that the caller owns, or null when the file does not load. installTranslation becomes a thin wrapper over them and keeps its early return for an empty or "DEFAULT" locale.

ModuleLibrary calls translationBase with its own QLibrary, and the helper should tolerate a null library and fall back to the name up to its first "." in that case. The header only needs a forward declaration of QTranslator.

The Varkolin module should also export getSysName returning "varkolin", so its files are "varkolin_en" and not "libVarkolin_en". A test should switch languages through the menu and check that the window title, actions, tabs, list headers and dialogs all change.